On processors with AVX2 but no AVX-512, shares against short relabel lists always use the per-entry scan. That scan's exits mispredict on short lists. The transposed layout, which handles several of the share's entries against each list entry in turn, exists only for AVX-512. Bring the transposed layout to the AVX2 path as well, chosen automatically by list length and step where it beats the per-entry scan, and make the layout setting (automatic, per-entry, transposed) apply to AVX2 as well. Measurements should be reproducible from the benchmark's short-list tables alone.

Today `shareFor` takes the transposed route only when `current == ScanPath::avx512`. The layout setting is honoured there and nowhere else. On an AVX2 machine a list of at least `kAvx2Minimum` entries goes to `shareAvx2`, and a shorter one goes to `shareScalar`. `transposedWins(count, step)` encodes only the Zen 5 AVX-512 measurements: steps up to 5 to 64 entries, steps to 32 to 12 entries, never beyond. Those thresholds would be wrong for AVX2, where loads are narrower and unsigned minima and ternary logic are missing.

My plan is a second transposed kernel, `shareTransposedAvx2`, templated on how four entries are read and written, in the same way the AVX-512 one is templated. `Entries4` handles any step with element-by-element set and store. `ContiguousEntries4` handles step 1 with unaligned vector load and store. `PairedEntries4` handles step 2: it loads two vectors, unpacks the low halves and permutes them, but stores element by element, because the other worker's entries lie between its own. Blocks are two vectors of four, so eight lanes. The comment notes that one, three or four vectors measured slower. As on AVX-512, each vector converts its own broadcast of `list[j]` and passes it through an `opaque` asm barrier.

Without unsigned minima, I track a descending rank that starts at `count` and drops by one per j. Each lane keeps the signed maximum of (compare-equal AND rank), which is zero while nothing matches. The largest rank is the lowest position, so the position is count − best + 1. Where best stays zero, a blend puts back the entry's own value, using a mask widened from 32-bit to 64-bit lanes. The tail that does not fill a block falls to `shareLoop` with `ScanScalar`. Each block records its writes through `recordWrite`, which keeps any write tracking consistent.

For the edge cases, the `fits` predicates must keep every touched element below n. For any step the last touched element is i + (lanes − 1)·step. For step 1 it is i + lanes ≤ n. For step 2 the vector loads touch 2·lanes elements from i, odd ones included, so the bound is i + 2·lanes ≤ n. Keys come from truncating conversion to 32-bit, the same as the other paths presumably assume. count zero leaves best at zero, so every value passes through unchanged.

Selection moves into `transposedWins(path, count, step)`, which keeps the AVX-512 rules. For AVX2 it returns true to 64 entries up to step 9, and to 12 entries for steps up to 64. Larger steps were not measured and stay per-entry. `transposedFor` folds in the layout override and returns false on the scalar path, so forcing the transposed layout there does nothing. Both functions sit under `RELABEL_X86_VECTOR`, so the non-vector branch of `shareFor` now needs `(void)step`. The comments about thresholds and the header comment on `ShareLayout` need updating to mention AVX2's 8 lanes. The benchmark gains a `--short-lists` switch that prints the tables alone.

Tests should force the AVX2 path and the transposed layout, then compare against scalar for steps 1, 2 and several larger steps. They should cover n values that leave tails of every size, first offsets other than zero, duplicate list keys (the lowest position must win), missing keys, and count 0 and 1. They should also check that interleaved step-2 workers do not clobber each other's entries.